The sound-card dialog is hard to use. It offers only the numbered recording devices, with no way to go back to the system default. When the stored device has disappeared, the list shows nothing and gives no reason. It does not say which device is in use now, and nothing tells the user that receiving the 40 kHz carrier needs a device that records at 96 kHz. The dialog's size and positions are fixed, so larger fonts can clip it. It should offer the default device and show the current setting, including a missing one. It should explain the 96 kHz need and fit its contents at any font.

At present `CSoundCardDlg` sets a fixed size in dialog units and places a bare combo box and two buttons with `setGeometry`. `Fill` clears the list and adds one entry per device from `InGetNumDevs`. It selects the entry whose number and trimmed name match the stored pair, and otherwise selects -1. `OnSelChange` takes the combo index as the device number. Three problems follow. The user cannot pick the wave mapper. A stored device that has gone away shows as an empty combo with no explanation. The pixel placement does not follow the font, so larger fonts can crop the controls.

I want a real default choice, so I will put an entry named 既定のデバイス at index 0 and shift every device down by one. `Fill` selects index 0 when `m_deviceId` is `velto::WAVE_MAPPER`, and `d + 1` when the stored pair matches. `OnSelChange` stores `index - 1` and an empty name for the default entry. This only works if `WAVE_MAPPER` is -1, which is probably true, but I need to check it in the wave layer before I rely on it. I also need to confirm that `Load` and whatever writes the settings accept a -1 number with an empty name. A different approach would keep the raw indices and add a separate "use default" checkbox. That would split one choice across two controls, so a single list is simpler.

For the missing case I will add a plain-text label, `m_current`. It reads 現在の設定: followed by the selected entry's text. When nothing matches, it gives the stored name and says the device was not found and reception falls back to the default. Plain text matters here because device names come from the system and should not be read as rich text. The label wraps because ALSA names can be long. I will add a small `CurrentText()` accessor so a test can read this label without searching the widget tree.

I will also add a wrapped hint under the list. It explains that the 40 kHz carrier needs 96 kHz capture, that defaults routed through PipeWire or PulseAudio are usually 48 kHz, and that the user should pick a hardware device whose name contains hw:. This is the most common way users end up receiving nothing, and the dialog is where they make that choice.

For layout I will replace the absolute geometry with a `QVBoxLayout`. It holds an accelerator label buddied to the combo, the combo, the current-setting label, the hint, and a `QDialogButtonBox` with OK and キャンセル using accept and reject roles. OK stays the default button. I will keep a minimum combo width of `Dlu(260)` and fix only the width at `Dlu(285)`, so the height follows the wrapped text. The `Dlu` comment then needs to say it is used across only. The button box's `accepted` signal still goes to `CSoundCardDlg::accept`, so saving behaves as before.

Tests should cover four cases. A stored `WAVE_MAPPER` selects index 0 and reports 既定のデバイス. A stored pair that still matches selects the shifted index and its name. A number whose name has changed, or a device that has vanished, leaves nothing selected and `CurrentText()` mentions the stored name and the fallback. Choosing entry 0 stores -1 with an empty name, while choosing entry k stores k-1 and its trimmed name. A layout check at larger fonts, like the status bar's, would also be worth adding.